A bitmap parameter captured into a record keeps only the image's file name. Its size, gamma, device, flags and frame range are lost on save and restore. A table size read from a damaged file can also be negative or hugely oversized. Bitmap items should keep the full bitmap info, and files saved the old way should still load. Corrupt table counts should be rejected or bounded.

In this header, BitmapParam is documented as saving only the file name, and PBBitmap holds nothing else. So restoring a bitmap item rebuilds the info from the name alone. I'm changing BitmapParam's contract so it saves the bitmap's BitmapInfo data. PBBitmap then has to carry a BitmapInfo, with its file-name accessors routed through it. The loader must still accept the older value chunk that holds a bare name. I'll tell the two apart by a leading chunk id that no saved UTF-16 name can begin with. The other serializer that writes kStringChunk for bitmaps needs its own chunk for the info, too.

For TabParam, the loaded Count currently goes straight into a write. Write already skips negative counts, but a huge count would grow the table without bound. I'm adding GrowthLimit, defaulting to INT_MAX, which is neither saved nor copied. The record sets it from the items it actually holds. Growth is capped and shrinking is left alone. A negative count becomes a load error instead of being stored, and so does a negative TabIndex on any kind except a table size. Tests should pin these points: a -1 count fails to load while 20000000 loads; the full bitmap info survives load and write-back; and old name-only items, including an empty name, still load.